The port mapping assumes Linux. COM numbers default to tty paths, and devices are opened and identified only as ttys. A Windows build needs COM 1 to 16 to stand for the system's own ports, such as COM3, so that the tester can run there.

Today PortMap fills each COM number from a local DefaultDevice. COM 1–4 go to /dev/ttyS0–3, 5–12 to /dev/ttyUSB0–7, and 13–16 to /dev/ttyACM0–3. Open hands any non-"sim" device to OpenTtyDevice. Identity passes everything, simulated names included, to IdentifyDevice, whose comment says it handles "sim" itself. That ties the map to Linux. My plan is to move the default naming and the opening behind a system_ports layer that each platform provides, with DefaultDevice and OpenSystemDevice chosen per build. That seems better than scattering platform conditionals through PortMap.

Once IdentifyDevice becomes per-platform, I'd rather PortMap answer Simulated for "sim" and "sim:FAULTS" itself. Otherwise every platform's identifier has to repeat that check. The header comments then need to say a device is a system device, meaning a tty path or a Windows port name, and that defaults come from system_ports.h. Tests should pin down that the simulated identity still reports Kind::Simulated. They should also cover the Windows open-failure wording and the \\.\ prefix that COM ports above 9 need.